Movie audio extraction only ever delivers the first sound track it finds, and it takes that track even when the track is disabled. A movie with several enabled sound tracks, such as dialogue and music on separate tracks, yields only one of them. A track that starts later than the movie does not come out at the right offset. Extraction should instead deliver the movie's audio as it would be heard from time 0. That means every enabled sound track, each placed on the movie's time line, converted to the session's format and summed into one stream. Callers that rely on extraction need the full soundtrack, not just one part of it.

Today MovieAudioExtractionBegin walks the movie's tracks and builds an ExtractionRecord from the first sound track whose sample description reads. It never looks at whether that track is enabled. The record keeps one streamIndex_. In begin() it opens a single StreamDecoder and AudioConverter plus a frame_, and it fills the queue from that one decoder. Nothing shifts the samples to where the track sits on the movie's time line, so a track that starts late would be pulled forward to 0. Other tracks are simply dropped.

I want the record to take a list of streams rather than one index. Begin will collect every enabled sound track, keep the first one's format as the session's starting format, and return kNoAudioErr only when the list comes out empty. For each stream, begin() opens its own MediaFile and decoder and wraps it in an AudioTimeline. That is the piece the audio sample source uses to get leading silence and a time-0 start. Reusing it keeps both consumers agreeing on where a track begins. When there are two tracks or more I create an AudioMix; a single track skips the mixer and keeps the direct path. mixMore() feeds whichever unfinished track the mix has received the fewest frames from, so no track decodes far ahead and piles up buffered data. It calls end() on a track when that track yields zero frames. It marks the session ended when the mix reports AVERROR_EOF, or when it takes nothing and no track is left to feed.

Edge cases: any stream index past the file's stream count gives kReadErr; a decoder that fails to open gives kFormatNotSupportedErr; tracks of different lengths must keep mixing until the longest one finishes. decodeUntil probably still needs a look so it branches between the single-track path and mixMore. Tests should cover these cases. A movie with two enabled tracks should produce the summed signal. A disabled track should be left out. A track that starts late should come out with leading silence. A movie whose only sound track is disabled should return kNoAudioErr.